Other programs watch the JAM base header's modCounter to notice that a base changed, but ours does not raise it for every change: deleting a message, for one, leaves it where it was. Every change a writer makes (appending, replacing, deleting one or several messages, rewriting reply links, pack, repair) should raise it by exactly one. Two related faults also need fixing. A message record that carries the deleted attribute is written as a deleted header behind a live index entry, so check then finds activeMsgs wrong. Dates from 2038-01-19 03:14:08 onward read back as 1901 to 1970.

modCounter sits at offset 8 of P.jhr, and the header comment documents it only as "+1 with every message written". DeleteMsg says outright that "modCounter and count stay". The existing test DeleteMarksHeaderAndIndexAndLowersActiveMsgs pins that down by expecting the stored value to be unchanged. AWriterTakesTheFilesAsTheyAreNow expects 7 + 2 after a sequence that includes a deletion. Both expectations become wrong once every change counts: the delete test should expect the old value plus one, and the writer test 7 + 3. I probably also need to check how DeleteMsgs, WriteReplyLinks, pack and repair treat the counter today. I shouldn't assume that any of them already bumps it.

The rule I want is one increment per change, not one per header touched. A DeleteMsgs run over two messages raises the counter by one. WriteReplyLinks raises it by one only if some header actually changed. A call that changes nothing leaves it alone. So WriteReplyLinksThatChangeNothingLeaveModCounter is its own case. The other cases fit one table-driven test that runs each kind of change on a fresh three-message base and compares the stored counter against the value before plus one: append, replace of message 2, DeleteMsg, DeleteMsgs of one and of two messages, WriteReplyLinks with links that chain 2 and 3 to 1, pack and repair. DeleteMsg and a one-message DeleteMsgs should now produce the same bytes. A test over messages 1, 2 and 3 that compares .jhr, .jdt and .jdx between the two paths guards against their drifting apart again. I'll update the header comments to match. That includes the WriteReplyLinks note that the counter goes up even when a later write fails, once any header has changed.

WriteMsg builds workingHeader from the replaced or fresh header and then runs TransferHeader from the record. A record read from another base, or built by a caller, can carry kAttrDeleted, and that bit goes straight into the header's attribute. The index entry stays live and activeMsgs counts the message, but the header says deleted, and check reports it. Only deletion should set that bit. I'll clear kJamDeleted on workingHeader after TransferHeader and before the text is assembled. That is simpler than refusing such records, and it keeps every other attribute, such as private, as it was. The test covers appending with the deleted bit alone, with deleted plus private, and replacing message 2. It calls SyncFlags first so the switches follow attr, as they do after a read. It then checks that the message reads back live with private kept, that activeMsgs equals count and that Check reports nothing.

For dates, HeaderToRecord and PackedFromSeconds cast the stored uint32 seconds to int32 before calling SecondsToDateTime. Anything at 2^31 or above therefore turns negative and reads as 1901 to 1970. JAM seconds are unsigned, so I'll widen to int64 rather than cast. The write side still needs a look: SecondsFromPacked has to produce the full unsigned value for those dates.

The date test should sit right at the edge: 2147483646 and 2147483648 on either side of 2038-01-19 03:14:07. It also covers a 2040 date, 4294967294 in 2106, and an ordinary 2024 date as a control. For each I'll check that workingHeader.dateWritten and dateProcessed hold the expected seconds, that the written and arrived dates unpack to the same DateTime, and that dateText reads back as the FTS form. In that form the 2106 date shows as year "06".